The backup command's handling of Ctrl-C and SIGTERM is private to that one command: the handler, the flag it sets and the guard that installs and restores it all live inside the backup code. Cardolo is about to gain a JSON Lines export and a restore from such a file. Both are long-running command-line jobs that should stop cleanly when interrupted, rather than leave a half-written file behind. The same interrupt behaviour should be available to them without copying it.

Today the backup command keeps a file-local atomic flag, Interrupted, a handler that sets it, and a StopOnSignal guard. The guard clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and puts the old handlers back when it dies. BackupOptions::Stop points straight at the global flag. That works for one command, but the coming export and restore commands need the same stop-at-next-step behaviour. Copying it into each file would mean parallel handlers and flags.

I am moving the guard into its own header, app/StopOnSignal.h, so each command can hold one for as long as its work runs. Rather than leave callers reaching for a global, the guard hands out the flag through a Stopped() accessor. The backup then sets options.Stop to &stopOnSignal.Stopped(). Because stopOnSignal is const, Stopped() has to be a const member returning something whose address fits Stop, presumably a const std::atomic<bool>&. The flag itself probably stays static inside the new unit, since a plain signal handler cannot reach an object. That means the guard should still clear it on construction, and nesting two guards stays unsupported. The <csignal> and <atomic> includes in the backup file may now be unneeded, so they need a look. A test should check that raising SIGINT while a guard is alive sets Stopped(), and that the previous handler is back after the guard goes out of scope.